The chat bot ignores each category's topic, so categories written inside a topic block always match or never match, whatever the current topic is. Both the editor's live bot and the command-line chat mode should give the interpreter every category's topic. Then topic-scoped replies and topicstar work the same wherever the bot runs.

Right now TableBot::rebuild walks the table's grid from row 1, because row 0 is the header. For each row it builds a BotCategory from the pattern, that and template cells. runChatMode does the same job from a CategoryRows read by readCategories, with its own copy of the loop. Neither passes the topic, so the interpreter cannot pick categories by topic. BotCategory is gaining a fourth member, and every place that fills one has to supply it. Adding the topic to two separate loops would keep them drifting apart. I will write one free function, botCategories, that maps CategoryRows to the bot's categories, including TopicColumn. rebuild will call it on m_table->rows(), and chat mode will call it on the read rows. That removes the header-row offset and the std::max guard, so the algorithm include goes away.

This relies on rows() returning only categories with no header row, which I still need to confirm. The test helper that builds categories needs an empty topic for two- and three-field rows. Tests should pin down that a set topic selects the topic-scoped category and that topicstar captures the topic's wildcards. They should also check that clearing the topic falls back to categories without a topic.